The stack viewer and the DICOM header panel need to pass a full accessibility check. Header rows are drawn by cell widgets, so a screen reader probably finds no text in the table cells. The stack's current slice header should also be read through the stack role interface, not looked up by name as a Qt property.

StackView currently exposes dicomDictionary() two ways: as a Q_PROPERTY for name-based lookup, and as a plain public getter next to index() and numPhotos(). makeIndex and stopPlay, its StackRole overrides, sit under "public slots:". Reading the header by property name is stringly typed and easy to break without the compiler noticing. So I'm moving dicomDictionary() into StackRole as a const override, grouped with the other role methods and with a comment saying it is the header of the slice on the canvas. The Q_PROPERTY then goes. StackRole's declaration needs the new pure virtual, and any caller that uses property("dicomDictionary") probably needs a look. Dropping the slots label means makeIndex and stopPlay become ordinary methods. So I have to check that nothing connects to them with string-based SIGNAL/SLOT syntax.

In DCMHeaderView::setDicomHeaderDict, each row is only a setCellWidget with a DicomHeaderLocalCell and a setRowHeight. So the table holds no item whose text assistive tech can read. I'm putting a QTableWidgetItem under each cell widget. It carries "key: value" in Qt::AccessibleTextRole, and the widget still draws the row. The tests should show the stack view and the header panel, then run expectAllAccessible over each one. The long-value wrapping case is a good place for the header check, because rows there differ in height.